The SDL and X11 window systems each turn a typed key's code point into UTF-8 with their own encoder. The SDL copy does not check its input, so a surrogate or a value past U+10FFFF can become ill-formed text in a field. Both should share one correct encoding.

Today `characterOf` handles a keycode from another layout by encoding it inline. It writes a two-byte form below 0x800 and a three-byte form below 0x10000. Everything else gets four bytes, with no check for the surrogate range U+D800 to U+DFFF or for values above U+10FFFF. Those inputs produce bytes that are not valid UTF-8, and they would end up in typed text. The X11 `keyText` path calls `utf8FromUnicode` from KeysymText instead, so the platform has two encoders that may disagree.

I'll put a single `encodeUtf8` next to `decodeUtf8` in textatlas, and have both window systems call it. I could have made SDL reuse `utf8FromUnicode`, but that would tie the SDL code to an lv2ui host header. The new encoder also writes one byte below 0x80. For a surrogate or anything above U+10FFFF it returns an empty string, so no ill-formed text is ever made. The KeysymText `Utf8OfEachLength` test has to move. A textatlas test should cover each byte length (A, é, а, €, 😀), confirm that surrogates and values above U+10FFFF come back empty, and check the boundary values.